When the ruler's measuring overlay is launched on an X server that was started from a Wayland terminal, such as Xephyr or Xvfb, it inherits the Wayland session's environment. It should still take its picture of the screen from that X server, which really holds it, and not turn to the desktop's screenshot portal. It should open, measure and close as it does on plain X11.

The X server we are drawn on is what decides where the screen's picture lives. Environment variables like WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland only say what the parent session was. I suspect the session check trusts those variables, so a nested X server makes the overlay ask a portal for a picture of the wrong screen, or of none. Screen capture is moving behind a ScreenCapture service on PlatformServices, which picks between the X server and the portal. That service is where the choice must rest on the display we are actually connected to. Capture stays one service, and no environment checks are scattered around for tests to fake. How the real service decides still needs a careful look.

The existing end-to-end tests run the binary on the test X server. I mean to add one that sets both Wayland variables before starting the copied program with --measure. It should pin down that the legend shows, that the box and line can be measured, and that Escape exits with code 0. A portal call would break this: no portal answers in the fixture, so the legend would probably never appear. That makes the test a direct guard against picking the portal path.